Tests cannot exercise what happens when a file on disk changes between the moment a staged write is synced and the moment it replaces its target. We need a test-only way to step in at that point, per file, so races with external edits can be reproduced deterministically.

StagedWrites::commit walks its entries. For each one it calls syncData on the temporary file and returns false on failure, leaving cleanup to the entries. It then takes the StoreWriteMutex recursive lock and calls commit on the file. Between sync and commit there is a real window in which another process could touch the target. A test has no seam there, so a "target changed under us" path cannot be triggered reliably without sleeping and hoping.

I'll keep a file-scope std::function in the anonymous namespace. Commit calls it with entry.file->target() after syncData succeeds and before the lock is taken. Calling it outside the lock lets the hook do disk work without holding the store mutex. Because the call sits inside the per-entry loop, a multi-file commit reaches the hook once per file, so a test can interfere after some files are already in place. An empty function means no hook.

The setter, SetBeforeStagedCommitForTesting, goes in the header under a testing comment. The global is plain, not atomic, so tests should set it before committing and clear it afterwards. A test should check that the hook sees every target in order and that an edit made from the hook is handled as the commit logic intends.